The corpus test helper that lists the DER files in a corpus folder has its own directory walk, built on opendir/readdir. Other wrapper tests probably need the same listing. It should be done in one place, so that every test enumerates corpus files the same way, always sorted.

Today `corpus::files` builds the path from `QVASN1_CORPUS_DIR` and the folder name. It walks the directory with opendir/readdir and keeps names longer than four characters that end in ".der". It returns full paths, sorted, and an empty list when the folder cannot be opened. This ties the header to `<dirent.h>`. It also duplicates logic the shared wrapper test utilities can hold. The DER-strict decoding work seems to be adding corpus-driven tests elsewhere, so a single `wrappertest::corpusFiles` in WrapperTestUtil.h is the natural home.

I'll keep `corpus::files` as a thin forwarding wrapper so that existing callers stay unchanged. I'll drop the `<dirent.h>` include. `<algorithm>` may still be needed by `read` or other code here; that needs a look. The shared function has to keep the same contract: only ".der" files directly in the folder, full paths, sorted, and empty on a missing folder. A test should pin down sorted order, the extension filter and the missing-folder case.